When a person's name in the people list is too deep to fit on any page of the chosen paper at the chosen font size, the list should be refused. The user should be told there is no room for the report, and the refusal should be recorded. The list should not be built as an empty or broken document.

Today the test that builds the people list at every size and paper asserts that at least one page comes out. An entry's first lines are never broken over two pages, so at the largest sizes a name may fit on no page at all. The list then has to be refused, the same way RoomBelowTheHeading refuses a report with no room for one line. The page-start header is gaining a check that fits an entry block of a given depth between bodyTop and the bottom margin, and BuildPeopleList probably needs to call it before placing each entry.

I am loosening the test rather than forbidding refusal, because some sizes legitimately leave no room. When pageCount() is zero, the test should pin down three things. The host shows a message, and its text equals NoRoomForReportMessage(c.size).text. RefusedForPaperOrSize is set in the vars. The loop then skips the per-page checks. Cases that build keep the bound of at most 200 pages and the existing page checks.